The power-mask verification reads every spectrum power twice: once to refuse points that are not numbers, and again to convert the powers to mW. The powers should be read only once. The refusals must stay exactly as they are. The first bad point is named in the same message with code 12, this happens before the mask type is judged, and nothing is filed.

Today `VerifyAndFilePowerMask` calls `RequireNumbers` right after `RequireObwFraction`, before `SelectMasks`. That function walks the spectrum in blocks of 1024 with a vectorisable flag, checking frequencies with |f| <= DBL_MAX and powers with p < +inf, and re-scans a block only to name the point. Then `VerifySpectrumAgainstMask` walks the powers again in its own loop to convert them. I plan to pull that loop out as `ToLinearPowers` and fold the power check into it, because the loop waits on the exponential anyway. A small branch-free `FrequenciesFinite` pass covers the frequencies. `RequireNumbers` then becomes a plain loop that runs only when something is wrong, just to name the point.

The obvious alternative is to check inside `VerifySpectrumAgainstMask`, but that runs after `SelectMasks`, so an invalid mask type would win over a bad number. For that reason the conversion has to move ahead of `SelectMasks`. The existing overload keeps working by running the conversion itself.

The tests should pin the order of checks and the naming. The first case has power +inf at point 3, frequency +inf at point 5, and mask type 6, which the comment treats as a mask type that would otherwise be refused. It must still name point 3 with code 12. The second case has frequency -inf, which only the frequency pass catches, while its power of -100 dBm is fine.